An SLP file whose header claims more frames than the file can hold is reported as an allocation failure (std::bad_alloc), even though nothing is allocated for it. Callers and logs take it for running out of memory. It should be reported as a damaged file, with its reason.

Today readFrames checks the frame count before it sizes the frame vector. A negative count, or one whose frame table would run past the end of the file, is thrown as FrameTableError. That class derives from std::bad_alloc so that the count is reported as an allocation failure, with its reason. So a malformed file looks like memory exhaustion, while every other structural refusal in the same function is a std::runtime_error. Nothing is ever allocated for the bad count, which makes the bad_alloc framing simply wrong.

I'll drop FrameTableError and the <new> include from the header, and throw std::runtime_error with the same errorPrefix text. I'll also note in the readFrames comment that the check happens before allocating. The test here has to pin down that counts of 0xFFFFFFFF, which read as negative, and 0x7FFFFFFF, which does not fit, now raise std::runtime_error rather than std::bad_alloc. Any catch site that relied on bad_alloc probably still needs a look.